The test file's includes and the sideways-impulse case table do not follow the project's formatting: "fakes.h" sorts ahead of "app/panel.h", and the cases are packed two to a line. Bring the file into line with the same formatting style now applied elsewhere, changing no behaviour.

This is a pure formatting pass. The test currently includes "fakes.h" before "app/panel.h", which breaks the alphabetical include ordering the formatter expects. The Case array in SidewaysUpdatesYWithTheNewX also packs two initializers per line, which the formatter now lays out one per line. The other source file gets the same treatment: sorted includes, compact case labels in cmd_color_Click, one member per line in the SecondPlanetBefore initializer, and a joined readNumber call. So the cleanest route is to let the formatter's output stand rather than hand-tune each spot.

Nothing semantic moves. The four cases keep their values and order: bank-to-right and bank-to-left from (0, 1000), then the same two from (1000, 0), each with the expected X and Y. The loop over cases is untouched. The only check is that the test still builds and passes unchanged. Reordering the includes should be harmless, but whether "fakes.h" relies on something coming in through "app/panel.h" first still needs a look.